The input-set dialogs for opening and saving still show only hard-coded German text. This covers the chooser titles, the file filter names, the proposed file name, the overwrite question and the error messages for reading and writing. Other dialogs in the program are being prepared for translation, and these would stay German in any other language, which looks inconsistent. Every visible string in these dialogs should go through the translation catalogue. Translators also need whole sentences with placeholders, because sentences glued together from pieces cannot be reordered for other languages.

Today the file chooser built by `chooser` gets its title as a literal from `kv_c_eingaben_oeffnen` and `kv_c_eingaben_speichern_unter`. Its two filters are named "Alle Dateien" and a string built by concatenating "Eingabesaetze (*", the extension from `kv_eingabesatz_endung(rechner())` and ")". The save path proposes "eingaben" plus that extension as the default file name. It asks the overwrite question and reports "Fehler beim Speichern!\n" plus the error text as plain literals. The open path reports `KV_FEHLER_OEFFNEN` followed by the error. None of these can be translated.

The fix is to route each of them through `_()`, which is the gettext pattern the sibling dialogs are adopting. The filter name is the one case where plain wrapping is not enough. If I wrapped the three pieces separately, translators would get a dangling "Eingabesaetze (*" fragment. Instead I'll use one translatable string with a `{1}` placeholder and fill it via `kv_einsetzen`, as the other dialogs do for path and error insertion.

The two error messages work differently. There the appended `fehler` text stays a plain suffix after the translated prefix. The prefix is a complete sentence ending in a newline, so a translator loses no word order by keeping the detail at the end. `KV_FEHLER_OEFFNEN` is a shared constant, so I translate it at the call site with `_(KV_FEHLER_OEFFNEN)`. The constant itself should probably be marked for extraction wherever it is defined, perhaps with `N_`; that still needs a look. The two-line overwrite question stays one string literal: adjacent literals inside `_()` concatenate at compile time, so translators see it whole.

The default name "eingaben" is a small edge case. Translating it gives localized file names, which seems desirable. Only the stem is translated, and the extension is still appended from `kv_eingabesatz_endung`, so files stay recognizable. A translator might not guess what a lone "eingaben" is for, so I'll add an "Uebersetzung:" comment just above that call, as the diagram dialog does for "diagramm.png". The comment should reach the catalogue if extraction is set up to take comments with that tag.

Some things stay untranslated: the stock button ids "gtk-open" and "gtk-save", because GTK translates those itself, and the filter patterns, because they are globs. Once there is a previous set, `letzter_satz` overrides the proposed name; that behaviour is untouched and still uses the basename of the last file.

There is an operand-type concern. `_("...") + fehler` and `_("eingaben") + kv_eingabesatz_endung(...)` depend on one side being a std::string. `fehler` and the extension are std::string, so both expressions compile as concatenation rather than pointer arithmetic. `_(KV_FEHLER_OEFFNEN) + fehler` is the same.

For testing, a run with a dummy locale or catalogue should check a few things. The chooser title and both filter names come out translated, with the real extension inserted in place of `{1}`. The overwrite prompt and the save and open errors appear translated, with the detail text still appended. The message extraction should pick up every new string, including the comment on "eingaben". Without a catalogue, the German text must look exactly as before, including "Eingabesaetze (*" followed by the extension and ")".